Pressing Help in Brennor (the KVN network manager) does nothing useful today. The program expects an old "Brennor.hlp" file, and no viewer on current machines opens it. The open call is also skipped entirely when there is no display. Help should open in the program's own window and explain what Brennor does, its settings, its logs and its windows. When the host ends the program, that help window should close too.

Right now ShowHelpContents takes a window and a helpFile path. It resolves the path against the program folder and hands it to QDesktopServices, but only if the file exists and hasDisplay() is true. QuitHelpFile is empty, because the external viewer is not ours to close, so CloseHelp does nothing. For a .hlp file this is a dead end. I want help to be a page the program carries itself, shown in a common help window that we own. That means FormRoutineHooks swaps helpFile for helpTitle and helpPage (rich text). ShowHelpContents() reads both from FormHooks and does nothing when the page is empty, so programs without help stay quiet. Because we now own the window, QuitHelpFile can actually unload it, and CloseHelp just calls it.

The window parameter goes away, along with the Paths and QDesktopServices includes. Brennor's install fills in the title and page from its own help source. The command handler emits a help-close request on "END", and the common window subscriptions route it to CloseHelp. A test should check that the title is "Brennor Help" and that the page names the ini file, its keys, the log files and the windows it describes.